When a section file (for example wall.drl) is imported, the new model does not carry the calculation settings of the start-up model. A section file holds no time step, calculation duration, save frequency, iteration limit or similar values, so the imported model should take them from the start-up model the user has configured. The model saved after an import should also write those settings, so that reopening it gives the same calculation behaviour. Today an import ignores the user's chosen defaults.

At present the import path passes only the start-up colours, the parameters, the file path and the examples or program folder to ImportModelFile. The engine already keeps startupColours apart from the model, so colours survive an import. The calculation settings the user set in the start-up model do not reach the import: nothing about step, calc, prec, save, rptf, cycl, iter, mxdt or linr is passed in. I'll pass engine.startupSettings as a new argument, in the same way the colours are passed. That is better than patching the model after ImportModelFile returns, because every caller goes through the one function, the test fixture and the app's importFile seam both. I need to update both call sites to the new signature.

The test needs a start-up model whose settings all differ from the defaults. I write a Gelmar.glm holding those values, run KeepStartupColours so the engine keeps them, and check that saveResults came out as 1. Then I reset the engine state and confirm that the fresh model's settings really differ from the start-up ones, so the later equality check can fail for the right reason. After importing wall.drl from SUITE_EXAMPLES_DIR, TakeCalcSettings on the model should equal the start-up settings.

The round trip matters too. I write the model with WriteDataFile and check that the bytes contain the line "save=1 2" with CRLF endings. Then I reset, reopen the file in ReadMode::Open and compare the settings again. This pins down that the settings are written and read back, not only held in memory.